The load's progress reporting has its own observer hooks: a reading-start call and a progress call that carries the stored-row count. Writes and edits report progress differently. The load should report through the same shared progress observer as the others, so one window bar and one quiet test helper can serve all three. The test observers need to follow.

Today LoadObserver declares its own ReadingStarted, a two-argument Progress(position, stored_rows) and EscapePressed, and the Loader calls them. The write and edit observers already derive from a shared progress observer with Started(int) and Progress(int), so the load is the odd one out. I'm making LoadObserver inherit ProgressObserver. The Loader then calls Started(kCounterWrap) when the reading pass starts and Finished() when it ends. Every 100 lines it calls StoredRows, then Progress(counter). I could have added a separate load-only overload of Progress, but that would break the shared signature the window bar relies on. StoredRows defaults to a no-op, so quiet observers can drop their stubs.

In this test file, QuietObserver overrides Started(int) and StoredRows. It remembers the last count in stored_ and records (position, stored_) in Progress. That keeps the recorded pairs the same as before, as long as the Loader really calls StoredRows before Progress. The tests should pin that order, and that Started happens once. RecordingObserver in the other test needs the same rework.